When the updater is started with "-Feed URL" but without "-Silent" or a "-logLevel=" argument, its arguments are not passed on. The run then falls back on the bundle's own package instead of the vendor's feed. A feed request alone should carry the arguments through, unchanged.

Today `forwardedArguments` searches the joined argument text for "-Silent" and "-logLevel=". If neither is there, it returns an empty result and nothing is forwarded, so the feed URL never reaches the run that does the work. I am adding a third trigger, a search for "-Feed " with a trailing space. The space ties the match to the option followed by its value rather than to any word that starts with those letters. That relies on how `text` is joined, probably with spaces, so I should check it. "-Feed" as the last argument would not match, but the option parser already rejects a valued option with no value as a usage error. `silent` stays tied to "-Silent" only, so a feed run on its own is not silent. The header comment on `forwardedArguments` needs to say so.

In the table test I am adding a case: `{"-Feed", "http://h/feed.json"}` should be forwarded exactly as given, with silent false. I am also renaming the test so its name says that a feed request is one of the triggers. The existing cases still show that "-logLevel" without "=" forwards nothing.